The dvrcore watchdog test is unreliable. When it fails it gives no way to tell whether the program exited or crashed before kicking three times, or whether the kick count simply came out short. It should fail clearly if the program ended early, reporting the wait status and output, and it should count kicks dependably.

Right now the wait loop runs until kicks() reaches 3, or prog.running() goes false, or prog.ended() becomes true, or 120 seconds pass. Then it stops the program and checks the kick count and the jobs' order. If dvrcore dies early, all the test reports is a low count and the output. The exit status is thrown away, and so is the fact that the program ended on its own rather than being stopped by us. I'll pass a status variable to ended() so the wait status is kept, and read running() before calling stop() so the early end is recorded. Then I'll add an EXPECT_FALSE on that flag that prints the status and output.

A second cause of flakiness is on the watchdog side. Each kick truncates and rewrites the state file in place, so kicks() can catch the file empty or half-written. A program killed partway through a write can also leave it that way. I'll write the file to a ".tmp" path and rename it over the real one only after fprintf and fflush both succeed. A reader then always sees a complete "kicks <n>" line, and the header comment needs to say so.